When many rows are shown, the row numbers on the left ruler can get wider than the margin beside the canvas. They then run into or under the canvas and become hard to read. Each row number should always fit in that margin, and short numbers should look the same as they do now.

Right now `RulerPicture::paint` writes every row number at x = 5 with `write`, whatever its width. The space left of the canvas is `kRulerMargin`, so once a number's `horizontalAdvance` is wider than about `kRulerMargin - 6`, it spills past the margin into the canvas. I could widen the margin, but `kRulerMargin` probably also positions the ruler widget against the canvas in scrolling. Changing it would move layout elsewhere, so I keep the margin and squeeze the text horizontally instead.

For each row I measure the text. If it fits in the room, I call `write` exactly as before. Otherwise I start it at `max(1, kRulerMargin - 1 - width)`, scale x by the remaining span over the width, and draw it inside a save/restore so the transform doesn't leak into the next row. When `left` is clamped to 1, the text is compressed. When it isn't, the scale is 1 and the number just shifts left. A test should check that a large row count stays within `kRulerMargin - 1`, and that small numbers are unchanged.